The least-squares step header still declares its free functions in PascalCase (IterationText, LeastSquareStep), while the rest of the engine is moving to lowerCamelCase free functions. We want this header to match that convention. The old name should stay findable in each function's comment so readers can trace it back. Behaviour, signatures and defaults must not change, and every caller has to build against the new names.

Today the header declares IterationText, which builds the "Iteration " panel-1 text with a leading blank when the count is ≥ 0. It also declares LeastSquareStep, which takes A, l and P, fills x, v and Qxx, and throws NumericError on a singular or non-finite result. Both are PascalCase, while neighbouring free functions are becoming solveNormalEquations, isFloatState, normalizeAngle, parameterCaption, convergenceRatioText and solveLeastSquares. I could leave forwarding aliases under the old names, but that keeps two spellings alive. I'd rather rename outright and add the old name in parentheses to the doc comment, as the solver header does for ConvergenceRatioText and CalcHelmert.

The parameter lists and the defaults ctx = nullptr and finishedIterations = 0 stay exactly as they are. The definitions move to the new names in step. So do the call sites: the step's own panel-1 update, the streamed step's setPanel call, and the solver header comment that mentions the step texts. Any remaining use of the old names still needs a look across the project. A test should check that iterationText(0) gives "Iteration  0" and that a negative count gets no extra blank.